The header comment describing script bounds and the watchdog misstates one bound. It says the watchdog bounds "what the process grows by while it loads", but the bound actually concerns what the engine's work grows the process by. Readers relying on this comment get the wrong idea of when a call is stopped, so the wording should match the real behaviour. One over-long comment line should also be rewrapped.

The comment block lists what the watchdog bounds for a call: its work (the engine's included, loading resources left out), its whole time, and process growth. The growth clause ties growth to loading, "while it loads". That conflicts with the earlier clause of the same sentence, which leaves loading out of the work bound. The growth that matters is probably what the engine's work adds to the process, not what happens during loads. I still need to check that against the watchdog and nLoadWatch code before settling on the wording. I'm changing the comment, not the code, because the text is what is wrong here.

While editing I'll also rewrap the sentence about a stopped call leaving its stack unusable, since one of its lines runs past the width of the others. The meaning stays the same: a machine refused every operation until it closes, and its closing keeping the library's memory as it is. This is a documentation-only fix with nothing to test, unless a doc check looks at this comment.